A clip path ANDed into a clip that a document's multi-rectangle region already holds gets expensive. Each path that cuts the region writes the whole region out again, one rectangle at a time, which can run past memory. Printing should stay within the work and document bounds the fuzz target holds.

In Player::combineClipPath, a clip path ANDed into a base region of at most one rectangle becomes a shape from the base's bounding rectangle and the work area. Every other case, including an AND into a region of many rectangles, turns the base into a path through regionPath and combines the new path into that shape. In a document that nests clips, the printed output then rewrites the whole region, a rectangle at a time, for each path that cuts it. With many saved triangles, each restored in turn, that output grows without bound.

When nestsClips() holds and the mode is AND, I want pathArea to turn the path's area into a region and go through combineClip instead. That only touches the region's rows the path reaches. If pathArea returns nothing, I skip the record as U_EMR_SELECTCLIPPATH and leave the clip unchanged. XOR, DIFF and the non-nesting cases keep the path route. The test should run on top of the AND and the XOR regions, with rectangles under saved triangle paths ANDed in, and check that the clip segments and the work stay bounded and that a reader draws what a direct play shows.